There is no way to record what the engine actually plays. A user wants to capture the final output, after every processing stage, exactly as the device hears it. This matters for bouncing a performance to a file without a separate loopback tool.

EngineManager::render cuts each block at the frames where queued changes fall and renders the spans. It then runs finishOutput with the meter, which is the last stage before the block leaves. After that it updates renderedFrames, framesDone and the device clock. Nothing keeps a copy of the finished samples. So a recording has to tap the block right after finishOutput, where it matches what the device plays. Tapping inside renderSpan would miss the later stages and see only part of the block. I give Impl a recorder member, a small tapOutput method that hands the channels to it, and one call in render after finishOutput.

Recorder::take runs on the render thread, so it probably must not block or allocate. That needs a look in the recorder. I pass the full channelCount and leave any clamping to the recorder, since render clamps to kEngineChannels only the count it passes to finishOutput. EngineManager exposes recorder() and hasRenderer() for callers. SoundFileWriter now counts framesWritten_ and can keep its header current, which probably supports a recording that is still open. A test should render known blocks and check that the recorder receives exactly the post-finishOutput samples and frame counts, with nothing lost at span cuts.